The fast voice renderer asks every voice for its full feature set on every routing decision, even now that the lanes render every feature. I want that per-voice check to cost nothing when the lanes lack nothing. Tests must still be able to force chosen features onto the reference code, to compare bits.

Today the renderer keeps `laneFeatures`, the set the lanes can render, and `lanesHaveFeaturesOf` computes `voiceFeatures(v, values) & ~laneFeatures` for each voice. `kLaneFeatures` now holds all four features, so the answer is always yes. The call to `voiceFeatures` still runs each time, and it cannot be skipped, because "everything" is not a value one can test cheaply. If I flip the description to the set the lanes lack, the common case becomes `lanesLack == 0`, and that check short-circuits before any feature is read. I also mark `fitsLanes`, `lanesHaveFeaturesOf` and `voiceStateFitsLanes` inline.

The constructor parameter, the member and its header comment all get renamed. The shared features header gains `kLanesLack = 0`. The routing test now builds its renderer with `kLanesLack | lacking` rather than masking bits out. Its "lack everything" case becomes `VoiceFeatures{~0u}`, since `kLaneFeatures` goes away. The tests should still show that voices using a lacked feature take the reference code and give the reference bits, while the others keep the lanes.